Deleting an item whose files are hard-linked or share cloned extents with files elsewhere in the scanned tree leaves the delete flow telling the wrong story. The confirmation sheet promises bytes that stay on disk because another name or clone still holds them. After the deletion, the tree keeps counting those bytes the old way instead of moving them to the path that still holds them. The scan's record of linked files also goes stale for later deletions. The sheet should promise what removal really frees, and the tree left afterwards should match what a fresh scan would show.

Today presentDeleteConfirmation builds the target from only the selected node and the date the tree was listed by. The sheet therefore knows nothing about hard links or shared ranges, and its promise is just the node's own size. In applyDeletion, the outcome is ignored: the view remaps history to the new root and hands it to scanState_->replaceRoot. The pruned tree is whatever removing the paths gave. A file whose owning name was deleted but which survives under another name loses its bytes from the tree, and finishedScan's linkedFiles still lists the removed names.

The finished scan is where the linked files live, so I pass them to the sheet. This is only valid when the tree on screen is that scan's tree, checked with finished->root.sharesNodeWith(root). A saved scan opened from disk does not keep them, and I'd rather promise the plain size than apply a stale list. I narrow the list with linkedFilesWithin the selected node and hand it to ReclaimTarget::node. On the reclaim side it probably drives the promised bytes and an owner fix-up in rootAfterRemoval; that side still needs checking against what I pass.

applyDeletion needs to know what was actually removed. That is the paths of outcome.succeeded plus systemDataRemovedPaths. From these I compute owner changes with linkedFilesAfterRemoving against the finished scan's list and apply withOwnerChanges to the new root. When the sheet has already applied the changes, doing it again should change nothing, since the owners already moved. I need to convince myself the function is idempotent in that sense. replaceRoot then gets the removed paths so ScanState can advance its own linkedFiles. Otherwise the next deletion would still see dead owners. This is a signature change to replaceRoot, so any other callers need a look.

pruneReclaimed used to call applyDeletion with an empty outcome, which would now skip the owner fix-up entirely. I build an Outcome whose systemDataRemovedPaths is the gone set and pass it on both paths. I also capture it in the background completion lambda. I keep the existing guard that the current root still shares nodes with the one pruned. Edge cases: no finished scan, meaning nothing to adjust; empty removal lists, where I skip the work; and deleting an entire folder that holds several names of one file, where nothing should pass ownership and the bytes really go.

Tests should pin down two things. First, for a tree with clones and partial shares, the promised bytes for each removable item equal what actually frees. Second, the rebuilt tree after removal equals a fresh scan's tree, ignoring folder dates, which change on disk. A hard-linked clone whose owning name is removed should promise nothing and count under the remaining name.